Whether the schedule has unsaved edits, which file it was last saved to or loaded from, and the recovery file of unsaved edits are all tracked inside the main window. Their rules can only be exercised by driving the window. The rules should be checkable on their own and hold as follows. An edit marks the schedule changed. A save, or a load into an empty list, makes it match its file again and drops the recovery file. A load added to kept entries, or recovered edits, stays unsaved. A failed save changes nothing. A failing recovery file is reported only once. A script ticking entries for a run is not an edit.

Today Body carries this state in loose members: m_entriesChanged, set from ScheduleModel::edited, along with recoveryWarned, savingSchedule, the recovery timer and m_recoveryPath. The logic sits in removeRecovery, scheduleFileSelected and showLoaded. tickOnly saves the flag and restores it around its loop. scheduleFileShown reads the label text, so the label is the only record of the file name. None of this can be tested without building the window, and the save-and-restore of the flag invites mistakes. I want one object that owns the list's document state. It is built on the ScheduleModel and a recovery path, and it watches the list's edits itself. It gives a scoped way to make non-edits, so callers no longer juggle the flag.

Body then becomes a thin user of it. entriesChanged and recoveryPath delegate to it, and scheduleFileShown returns its file. closeEvent asks it whether there are changes and discards edits through it. tickOnly wraps its loop in withoutChange. setupList stops connecting edited. The old private helpers and members go away. The rest of Body's file handling probably needs the same rework and still needs a look.

The test has to pin down each rule in order:
- Inserting an entry marks the document changed, and keeping edits writes the recovery file without error.
- A save into a missing directory fails and leaves the file empty, the change flag set and the recovery file in place.
- Saving under "night" records "night.csv", clears the flag and removes the recovery file. After that, keepEdits has nothing to keep.
- Loading while an entry is still in the list appends to it and stays changed, and a change made under withoutChange does not clear that.
- Loading into an emptied list is clean, and a tick under withoutChange keeps it clean.
- A document whose recovery path cannot be written reports an error on the first keepEdits and an empty error on the next.
- Entries taken back from the recovery file stay changed, and the recovery file is kept until a save.